When `lumetra-send` uploads to an `rfc2217://` device, a converter can accept the TCP connection but never answer the RFC 2217 negotiation. The program then sits in the opening phase until the answers time out, about 3 s. Ctrl+C is ignored during that wait. Ctrl+C should end the opening at once, like a cancel anywhere else. The result should be the usual cancelled result: exit code 5, a JSON outcome of "cancelled" with 0 bytes sent, and the "cancelled: 0 of N bytes sent" line on stderr.

Today the interrupt is honoured during a paced upload, which the existing `interruptStopsAPacedUpload` cases exercise. The opening of an RFC 2217 device is different: the program connects, sends its option negotiation, and waits up to about 3 s for the converter's answers. While it waits it probably does not check the interrupt flag, or it blocks in a way that SIGINT does not break. A silent converter therefore turns Ctrl+C into a delay of up to 3 s, and the user gets no clear outcome. I still need to find where the RFC 2217 opening waits for replies. I want that wait to be interruptible, for example by polling the interrupt state or a self-pipe alongside the socket. It should not simply shorten the timeout, because a slow but real converter still needs its full window.

When the interrupt arrives during opening, the program should take the same path as a cancel during sending. It reports outcome "cancelled" and sent 0, exits with code 5, and prints the usual stderr line with the total size. For a 2-byte file this test expects that total to be 211 bytes, which is the framed program size the sender computes, not the raw file length. I must make sure the opening path knows that total before it reports the cancel, and that the socket is closed cleanly.

The test sets up a loopback listener that never accepts or replies. It waits with poll until the sender's connection attempt arrives, so the SIGINT lands while the opening is under way. It then sends SIGINT and asserts the process finishes in under 1000 ms, well below the 3 s answer timeout. It also pins the exit code, the JSON fields and the exact stderr text, and closes the listener at the end.